When a camera sends a device-information dataset that stops part way, connecting goes wrong. The parser can take data from a field it only partly received as the start of the next field. Connect also carries on without the lists of operations, events and properties, so the connected camera can do nothing.

The parser should report how many fields arrived whole. Connect should fail with a clear reason when those three lists are not whole. Bodies that stop before their serial number should still connect and keep their settings.

Today `readDataset` only checks `cursor.atEnd()` between fields and never asks whether a read overran. A list cut inside its codes probably still leaves later reads going. That matters because what follows can be taken for the next list's count. On the camera side, `readDeviceInfo` rejects only a dataset that fails to parse at all. A truncated one is accepted as if complete. I want the dataset to record how many of its fourteen fields it held whole, with the count starting at 3 after the fixed header. Parsing should stop at the first field that overran. A plain boolean would not do: the count also goes into the log and the connect failure, and it gives the fuzz target an invariant. That invariant is a count from 3 to 14, with a serial present exactly when it is 14.

`readDeviceInfo` should own both failures, so `processRequest` just returns. The first is an unreadable dataset. The second is one that stops before the end of the property list, the eighth field. A dataset that has its lists but no serial still gets an empty properties map. A test should walk every prefix from 12 bytes up. For each one it checks the field count against the field ends, checks `holdsLists`, and checks which lists and the manufacturer are present.